A fuzzed TIFF can trip up our TIFF handling. The file declares 65535 bits per sample and 65535 samples per pixel and carries an ASCII tag with a count of zero. Page info can come back with a nonsensical bits-per-pixel, and repacking the file relies on undefined behaviour. Such input should give sane info, fail to decode cleanly, and still repack as a one-page TIFF. A regression test should guard this.

In `tiffInfo`, `info.bitsPerPixel = bps * spp` multiplies two 16-bit values after promotion to int. With both at 65535 the product does not fit in an int, so the reported bits per pixel is undefined and can come out negative. I will do the multiplication in 64 bits and clamp it to INT32_MAX, so the caller always gets a positive value. I prefer clamping to rejecting the page because `tiffInfo` is only describing the file, and the decoder is the right place to refuse it. On the packing side, `copyPage` calls `memcpy` from `e.value.data()` whenever the value fits in four bytes. For an entry with no value at all that pointer may be null, which `memcpy` does not allow even with a zero size. I will skip the copy when the value is empty and leave the inline field zeroed.

The regression test builds the file by hand. It is a little-endian header with seven directory entries: width 1, length 1, bits 65535, one strip at offset 100 of length 1, samples 65535, and tag 305 typed ASCII with count 0. It is padded to 101 bytes so the strip byte exists. The test pins down several things. If `tiffInfo` succeeds, `bitsPerPixel` is positive. `decodeTiff` returns a negative code. `tiffPack` returns `kOk` and `tiffPageCount` still reports one page. I am not asserting that `tiffInfo` itself succeeds, since libtiff may refuse these fields. A few-byte run-length DIB claiming a huge picture and a PNG palette table kept alive across `setjmp` get guards in those decoders too.